The batch summary of many games has no word on the teams' formations. The per-game report now knows each team's shape, period by period, but summary.csv and the index page carry only scores, possession, shots and the per-figure columns. Someone sorting through a folder of logs has to open every report just to see how each side lined up. Each game's row, in the CSV and on the index page, should give each team's lines in the period where it played most. The field stays empty in the CSV, and shows a dash on the page, when the lines are not known.

Today the batch writer builds each CSV row from fixed first columns, then the per-figure columns that have FS_Batch set, then kLastColumns: kick_precision, kick_recall, json, html. A failed log leaves every column after "reason" empty. figure_columns() counts them as 16 fixed ones plus two per batch figure, so the failed row keeps the same width as the header. The index page has one row per log. A failed log gets a single cell spanning the columns after the log name, with colspan 6, and the header's last cells are Possession, Shots, Report.

The report model now has formations, and the result a log produces carries `formations` with a `lines` string for each side. That is the condensed view: each team's lines in its period with the most play among periods whose lines are known, empty when none is. I'll use that summary rather than walking the periods myself in this writer. The choice of "the" period then belongs in one place, next to the model, and the CSV and the page cannot drift apart on which period they show.

In the CSV I put left_lines and right_lines at the front of kLastColumns, so the new fields go after the figure columns and before the kick numbers. In csv_row they come right after the figure loop, through csv_text. That helper should quote or escape whatever a lines string holds, probably something like digits joined by dashes, and an empty string simply gives an empty field. Two more columns means figure_columns() must go from 16 to 18, or failed rows come out short against the header. That mismatch is easy to miss.

On the index page I add a Lines header between Shots and Report. The shots cell now ends at its own closing tag, and a centred cell follows with the left lines, " : ", then the right lines, each through WriteHtmlText, or "&ndash;" when that side's string is empty. The failed-log cell must span 7 columns now instead of 6, or the table's layout breaks for bad files.

For tests, the batch test should expect colspan 7 for the bad file. For each good game, it should recompute from the JSON report each side's lines in its period with the most play among those with non-null lines, and check that against the row's left_lines and right_lines. It should also find "<td class=\"c\">L : R</td>" in the index. Requiring the lines to be non-empty for the sample games shows the path really carries data. The model test that builds a BatchLog by hand should set the formations summary too, and a default-constructed summary should still give a well-formed row whose header and field counts match.